The tag-writing CLI has no way to record a track total. Users want to set it as "Track=7/9" so the ID3v2 TRCK frame stores "7/9". A later number-only write such as "Track=8" should keep the existing total and give "8/9". The total should appear as TrackTotal in the JSON output. A malformed value like "7/" should be rejected with exit code 2.

In the CLI test, tags written with "--v2 Key=Value" are read back through mutagen. The Track field appears to be handled as a plain number. If so, an "N/M" value either fails or gets mangled, and rewriting the track number drops any total already stored in TRCK. The fix is to parse Track as a number with an optional "/total". A bare number keeps the total already in the frame instead of clearing it. That matches how people renumber tracks, and it avoids adding a separate total key users would have to pass every time. The JSON report should show TrackTotal under ID3v2 as a string.

Edge cases I care about: "7/" with an empty total counts as a usage error, exit 2, not a silent write. A bare number on a file that has no total yet probably writes just the number. The test should check the raw TRCK text through mutagen after "7/9" and again after "8", check the JSON TrackTotal value "9", and check the exit code for the malformed input. The argument parsing and the JSON output code both probably need changes alongside the writer.